Two of the locking and numbering test files each keep a private copy of the same polling helper, which waits until a condition holds or a hang limit runs out. The copies differ only in their polling interval. I want a single shared wait-until helper used by both files, so the behaviour is defined in one place and new concurrency tests can reuse it rather than copying it a third time.

Right now this test file has its own file-local `attendi` in its anonymous namespace. It starts a QElapsedTimer, calls the predicate, and returns false once elapsed time passes kAttesaMassimaMs. Between tries it sleeps 50 ms. The other test file holds a nearly identical copy that sleeps 20 ms. Both check the same limit, so the duplication is accidental rather than intentional. Two separate copies can drift, and a third concurrency test would probably copy one of them again.

I'll delete both local copies and have every caller use the shared `attendiFinche`. That covers the two EXPECT_TRUE waits in NumerazioneContinua, plus the waits in the other file's `trattieni`, including the two whose results are ignored. The shared helper presumably lives in a common test header that both files already include, since they share kAttesaMassimaMs, but I still need to check that.

This file will now poll at whatever interval the shared helper uses, which may differ from 50 ms. The predicates here run SQL against the observer connection, so polling more often only adds queries. The semantics stay the same: return true when the condition holds, false at the hang limit. The existing tests should still pass unchanged.